When a backup drive holds a very large catalogue, choosing it as the restore source can run out of memory while the file list is read and the tree built. The failure escapes the handler and can end the program instead of telling the user anything. The restore page should survive this: show no catalogue, stop the busy state, and tell the user there is not enough memory to list that drive and to close other programs and choose the drive again. Showing a run's stored log should also go through the shared report-log reading rather than a private reader.

Today cbSourceDriveChange builds a TBackUpJob, points it at the chosen drive letter, and calls ListDriveFiles into the tree's path, time and size lists, plus a local TStringList of paths that nothing afterwards reads. It then asks HasEncryptedFiles and, if the list is not empty, calls tree_.Rebuild. None of this is guarded, so a std::bad_alloc from a huge catalogue goes up through the slot and, probably, out of the event loop.

I will wrap the listing, the encryption check and the rebuild in one try, and catch std::bad_alloc only. Rebuild has to move inside because it allocates too, so I run it there when the path list is non-empty and drop the later call. In the handler the tree may be half filled, so I clear it, call wait(false) so the busy state ends, send a kMsgOk message naming the drive caption, call changed() and return. I am not catching everything: other exceptions are not this problem and I do not want to hide them as "no catalogue". I also pass nullptr for the fourth ListDriveFiles argument instead of the throwaway paths list, which saves a full extra copy of every path — the very memory that runs out. That ListDriveFiles accepts a null there still needs a look.

The empty-catalogue path keeps its kNothing message and early return unchanged. The encryption check now reads records in blocks elsewhere, which helps speed but not this handler.

For showLogOf, the local readText in the anonymous namespace reads the whole file with FileHandle; I replace it with ReadReportLog from the report store so the report log is read in one place, probably with a size bound using the new bounded file-start read, and drop the fileio include. An empty path should still give an empty log, so an older run's log is never shown as this one's. A test should pin that an allocation failure during listing leaves the tree empty, ends the wait state and produces the memory message, and that showLogOf with no report log path yields an empty log.